The stroke file reader can be asked to report what it finds as it reads, but no test ties that reporting read to the plain ones. The existing test checks only that reading from memory matches reading from a stream, for files cut short anywhere or holding odd bytes in odd places. What is wanted is confidence that asking for a report never changes what lands in the stroke record. Otherwise a misread could slip in only when diagnostics are on.

Today the test that cuts the well-formed text at every length writes odd bytes into it every 23 characters. It reads the result with ReadStrokeText into a record that starts from EarlierStroke(), and compares the Dump of that record with a streamed read through ReadText. The third way of reading, ReadStrokeFile on an istream with a ReadReport pointer, gets no coverage on these same inputs. Collecting a report is a separate path through the reader, so it could change fields, for example by stopping early or cutting a buffer differently. I would rather fold it into this test than write a new one, because the same cut and damaged inputs are exactly where the paths could part.

So I start a second record from EarlierStroke(), build an istringstream from the same text, and call ReadStrokeFile with a ReadReport. The streamed Dump is worked out once and compared with both the in-memory record and the reported one. The length goes into each message so a failure names its cut. The report's contents are not checked here; this test is only about the record being the same. The file needs the read_report header. I rename the test and extend its comment to say that every way of reading agrees.